TranslateMessage puts the character message for a key at the very front of the queue, ahead of anything already posted. Windows instead posts the WM_CHAR or WM_SYSCHAR. It lands behind messages that were posted earlier and still comes before the key messages waiting as input. Programs that post their own messages while handling a keydown see a different order from what they get on Windows. The order should match Windows.

Right now TranslateMessage walks the characters of the removed key in reverse and pushes each onto the front of `queue`, so they always come next. The existing test only proves the character beats the keys still waiting. That holds under both the current behaviour and the Windows behaviour, so the bug has no test. The real rule is that posted messages are taken before input, whichever arrived first. A character is a posted message, so it belongs behind earlier posts. I'll iterate `chars` in order and `push_back` each item. This relies on the retrieval side already preferring posted items over pending input, which the WM_USER-before-keys expectation suggests. That is probably true, but I should check how queue items are told apart as posted or input before trusting it. Keeping `push_front` with a search for the last posted item would duplicate that ordering logic for no gain.

For the test, I'll post WM_USER + 1 while handling the 'Q' keydown, just before calling TranslateMessage. The expected order becomes WM_USER, both keydowns, WM_USER + 1, WM_CHAR, then the two keyups. That pins both halves: behind what was posted, ahead of waiting keys. It also still checks that shift yields a capital Q. The test name and comment should describe posting, not "next".